The two join handlers in the network connection, one for chess joins and one for bughouse joins, each carry their own copy of the same refusal logic. One copy checks the client's protocol version and answers with this side's version. The other checks the requested game mode and answers with this side's mode and the nickname that was sent. The copies already differ in small ways, and any fix to one can easily miss the other. I want both join paths to refuse wrong versions and wrong modes through one shared piece of logic, with no change to what goes over the wire.

Today HandleChessJoin and HandleBughouseJoin each read the version from elements 2 and 3 of the request with GetLongAt. If either read fails or the values differ from NET_VERSION_MAJOR and NET_VERSION_MINOR, the handler builds a MSG_WRONG_VERSION answer carrying this side's major and minor, calls Refuse, and returns. Each then compares the requested mode with its own mode, GAME_MODE_SINGLE or GAME_MODE_DOUBLE. On a mismatch it sends MSG_WRONG_MODE with that mode and the nickname. The chess handler checks the version only when the request has more than two elements, while the bughouse handler always checks it. That difference is deliberate and has to stay.

My plan is two private helpers that return true when they have refused. RefusedForVersion takes the user id and the request and reads elements 2 and 3 itself. RefusedForMode takes the received mode, the handler's own mode and the nickname. The caller only has to return when a helper returns true. I could have had a helper build the answer and left the Refuse call at each call site, but then the call sites would keep the duplicated branching and answer assembly. Folding Refuse in keeps each handler down to one line per check. In the bughouse handler the two checks can sit in one condition joined with ||. That works because short-circuiting means the mode check never runs once the version has already refused.

Since Refuse may call DisconnectUser, ordering matters. Nothing may be sent after a refusal, and the short-circuit guarantees that. The chess handler keeps its outer check on GetElementCount() > 2, so old clients that send only mode and nickname still get to the mode check. The version read keeps its fail-closed behaviour: if a read fails, the request is refused, as before. The answers must match byte for byte. That means AddLong for the two version numbers, then AddInt for the mode and AddString for the nickname, in the same order. The nickname passed along is the raw std::string from the wire, not the converted QString.

The header needs the two declarations next to Refuse, each with a short comment on when it refuses and what it returns. The bench and chat test programs each define a near-identical loopback UI class. Those are probably worth folding into a shared helper at the same time, because it is the same kind of duplication. That affects only test code and not the protocol.

Tests should pin down the following. A bughouse join with a mismatched or missing version gets MSG_WRONG_VERSION carrying this side's version, and no mode answer follows it. A bughouse join with the right version but the single mode gets MSG_WRONG_MODE with GAME_MODE_DOUBLE and the echoed nickname. A chess join with only two elements skips the version check. A chess join with a bad version is refused. A chess join with the double mode gets MSG_WRONG_MODE carrying GAME_MODE_SINGLE.